When reading the server sidecar, quarro can hang forever on a FIFO that nobody writes. It can also read an endless or huge file at that path, such as a symlink to /dev/zero, to its end. The agent's service owns that directory and could put anything there. quarro should refuse such entries at once, reporting either no sidecar or an oversized file, and never block or read without limit.

Today read_server_sidecar calls stat on the path, checks S_ISREG, and then hands the path to support::read_file. The check and the read are separate lookups, so what gets read need not be what was checked. stat also follows a symlink such as one to /dev/zero. read_file has no size bound, and opening a FIFO with no writer blocks. I'd rather open the path once with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat that descriptor for the S_ISREG check, and read from the same descriptor with support::read_up_to. Re-checking the path before reading would still leave a gap between check and read. read_up_to returns one byte past the limit, so anything longer than 64 KiB reports "larger than 64 KiB". If the open fails on an entry that is still a regular file, the real error goes into the message rather than "no server sidecar".

The test should cover three cases. A FIFO at the path must give the exact no-sidecar message and return without blocking. A symlink to /dev/zero must also give no-sidecar, because fstat sees a character device. A valid sidecar padded with 100 KiB of spaces must report the size error. The limit constant and the os_error and unique_fd includes go in alongside this.